In the spreadsheet window, most of the Cells menu does nothing: inserting a new point, line, plane in X, Y or Z, cube or cylinder into the current cell has no effect, and neither do Copy, Cut, Paste and Clear. Options > Graphique and Options > Options are dead in the window too. The document options (column width, row height, contour/surface/grey display) cannot be applied to an open sheet. A recalculation started from the characteristics palette also leaves the window showing stale values. These commands should work from the window, with cells going through the system clipboard as text, so sheets can be built and edited again.

Today `Fenetre1::AddMenuHandlers` only wires the file commands and closing. None of the Cellules items, OptionsGraphique or OptionsOptions has a handler in the window, so choosing them does nothing here. The destructor is defaulted, and the window has no way of learning that its `CTableau` changed when something other than the window changed it. The palette now edits parameters and runs `Calcul` and `ScanMinMax` on a sheet it holds, so a recalculation there never repaints the grid.

For the seven insertion items, I would rather not write seven near-identical lambdas. I put the item names and their `kind` codes in one table and loop over it, each handler calling a single `insertSolid(kindCode)`. That function asks the cell factory for a cell and only acts if it gets one and `setCurrentCell` accepts it. It then marks the sheet modified and not calculated, selects the cell, and calculates it. A failed `CalculCell` reports through `Module1::MessageErreur(1)`. The canvas is repainted either way.

The clipboard goes through the system clipboard as text, using the cell text helpers, so a cell can travel between windows and other programs. Copy does nothing without a current cell. Paste does nothing without one either. If the pasted text is too long for the document to hold, it beeps and changes nothing rather than storing a truncated cell. Otherwise it replaces the current cell with whatever the helper built, recalculates, reselects and repaints. Clear sets the current cell to null. Cut is just Copy followed by Clear. These handlers return false, the same as the existing close handler.

OptionsGraphique calls `ScanMinMax` on the sheet and returns true. OptionsOptions calls a static `showOptions` hook if one is installed. This mirrors `askSaveChanges` and `chooseSaveFile`: the window does not depend on the options dialog, tests can leave the hook empty, and the application installs `OptionDoc` at startup. The dialog then needs a way to push values back, so I add `SetOptions`. Column width and row height live both on the sheet and on the title strips, so both copies must be set. After that the scroll ranges are recomputed so every column and row stays reachable, the window is refreshed, and the document is marked modified. The exact return-value convention is worth another look, because the palette also handles OptionsGraphique.

For repainting after a palette recalculation, I subscribe to the sheet with `addChangeListener` in the constructor and call `refresh()`. The catch is lifetime: the palette can keep the shared sheet alive after the window closes. The listener captures `this`, so leaving it registered would dangle. The destructor must remove it by the stored id. A Qt signal would need `CTableau` to be a QObject, which it probably is not, so a listener id held in the window is the lighter route.

Tests should cover the following:
- Each insertion item puts the right kind into the current cell and clears `bCalcul`.
- Copy then paste into another cell reproduces the cell.
- A too-long paste leaves the cell and `Modif` untouched.
- Clear empties the cell, and Cut both copies and clears.
- OptionsOptions with no hook installed does not crash.
- `SetOptions` updates both the sheet and the strips, and widens the scroll range.
- A change on the sheet after the window is destroyed does not call into the dead window.